When captions stop, when the app quits, or when a termination signal arrives, the sentence currently being spoken is lost. Only sentences that were already finished reach the transcript and its kept file. The wanted behaviour is that a stop, a quit or a save first finishes that sentence and keeps it, and only then ends or moves on.

The fake recognition task in this test helper can deliver text and sentences and can count cancels. It has no way to answer when it is asked to finish the sentence under way. Since the real task interface now has a `finishSentence` that takes a callback, the fake has to override it. Tests also need control over timing: the sentence must arrive before the callback runs, and a test must be able to hold the answer back. Holding it back lets a test start again, change language or quit while the finish is still pending.

So I give the fake a `sentenceUnderWay` that delivers once and then clears, and a `holdFinish` switch. I queue the callbacks and flush them all in `answerFinish`, which delivers the sentence first and then runs every queued callback. This mirrors the real order of sentence first, then confirmation. Tests should pin down that nothing is cancelled or restarted until the answer comes. They should also pin down that a language change stops the task at once without the sentence, and that the kept file ends up with every sentence.